Several parts of this file don't match what the project's formatter produces. Some parameter lists wrap earlier than they need to. A few conditions in the holding and authority paths run past the column limit. The chained ternary in AddBibRecord has hand-tuned alignment the formatter disagrees with. As a result, running the formatter rewrites the file, which adds noise to unrelated diffs and makes format checks fail. The file should read exactly as the formatter would emit it, with no change in behaviour, and the same should hold for the sibling sources that have the same drift.

Right now the file compiles and behaves correctly, but its layout doesn't match the formatter configuration. The signatures of UpdateHoldingRecord and AddHoldingRecord break their parameters earlier than the column limit requires, so the formatter wants to pull them back onto fewer lines. In the opposite direction, three conditions run past the limit: in UpdateHoldingRecord, AddHoldingRecord and AddAuthorityRecord, the one that pairs the assignment to catLocationId_ with the CheckHoldingLocationCode or ValidateMarcRecord call. The nested ternary that maps the SendNewRecord status to an AddBibReturnCode also has its arms indented differently from what the formatter emits. So the cause is hand-edited layout that drifted from the tool, not any logic fault.

I want the file to be exactly what the formatter outputs, so I'll apply its result as-is rather than tidy it by hand. For the long conditions, that means breaking after the != operator and putting the 0 on a continuation line. That looks a little awkward, and the code suggests an alternative: pull the comma expression apart, assigning catLocationId_ first and then calling CheckHoldingLocationCode on its own line. I'm deliberately not doing that. It would change the evaluation structure inside the if chain. Today catLocationId_ is only assigned when VerifyLocationID returns 0, because of short-circuit evaluation, and a refactor could easily move that assignment somewhere it runs unconditionally. A pure reformat carries no such risk, and the result stays stable under repeated formatter runs.

The edge cases to watch are the places where whitespace sits inside expressions with side effects. The parenthesised comma expressions must keep their parentheses and operator order unchanged, and each comparison must still be against 0. The ternary has to keep its three outcomes in the same order: refusal status, then abSuccess for status 0, then abCouldNotAddRecord. The reflowed signatures must keep the same parameter order and reference types, because they have to keep matching the declarations and overrides elsewhere.

The same drift probably exists in neighbouring sources: interface headers with wrapped virtual methods, the class header's RelinkItem and BoundWith declarations, the bound-with implementation, an updater interface, a rules header with a misaligned trailing comment, the character-class fold table functions, and a reader class with an overlong SQLBindCol call. I'll run the formatter over all of them at once so the tree becomes clean in one step and the format check stops flagging these files. Any other files it touches need the same check: whitespace only.

There is no behaviour to pin down with a new unit test, since nothing semantic changes. What matters is that the project still builds, the existing tests for the add and update paths still pass unchanged, and a formatter check run in dry-run or error-on-change mode reports no differences for these files. A second formatter pass should also produce nothing, which confirms the chosen layout is a fixed point.